Finding the PDF copy path of an invoice reports failure through an empty string plus a separate message variable. Callers can forget to check, or read a stale message. The path and its failure reason should come back together, so that every caller handles both cases the same way.

Today szlaPdfUtvonal takes a QString& msg and returns an empty path when something fails. One failure is pdfMappa's folder not being set or not being creatable, and pdfMappa also reports that through an out-parameter. The other is the document having no usable number: an empty name, ".", or "..". Most callers declare a throwaway msg, test isEmpty and pass msg to msgError. pdfMasolatKuld ignores the message altogether. I'll have szlaPdfUtvonal return a Result<QString>, so the path and the reason travel together, and I'll convert pdfMappa the same way. That lets the folder failure pass straight through.

This touches the header (the Result include and a corrected comment), the layout runner, pdfTarget, szlaPdfKeszit, quickSendSzlaKuld, offerInstead and the mail path. pdfMasolatKuld can use valueOr(QString()) to keep its existing "not found" message. utmutatoPdf probably needs the same treatment for openDocumentation. The e2e test should assert ok() before checking that the file exists, and should print error() when ok() fails.